The patient list window offers no way to export a patient's data. Users want an export action that appears both as a side button and as a menu item, next to the existing patient actions. It should behave like its siblings and should not take keyboard focus away from the list.

Today the patient list builds one ordered set of actions and shows each as a button and as a menu entry. The test ActionsAsButtonsAndMenuItemsInOrder pins that order. It runs from patient data through visits, printouts, receipt and payments, then a separator and Exit. It also checks that every button named buttonPatientData through buttonPayments has Qt::NoFocus. I add the export action inside that same shared list rather than hard-coding a separate button or menu entry, so both surfaces stay in sync. It goes in its own group between payments and Exit, so it gets separators on both sides. The label ends with an ellipsis because it opens a dialog.

The action-building code, probably in the list widget, needs the new action named buttonExport. The button created from it must get NoFocus like the others. It should probably be disabled when no patient is selected, but that still needs a look at how the siblings do it. In the test I extend the expected menu text with "Εξαγωγή στοιχείων ασθενούς…" and an extra "-". I also add buttonExport to the focus-policy loop.